Double-clicking a search-result row only opens film pages whose link names the main host, but the fetch of that page still follows any redirect the page answers with. A redirect endpoint on the main host, or a chain of redirects, can therefore send the film fetch to another host, or to another scheme or name on the same port. A row's fetch should stay on the main host through every redirect hop. Redirects within the main host should keep working, up to ten hops, within one overall deadline. Links the user types for "解析" should behave as they do today.

When a row is double-clicked, film_url_for_link checks the row's link and returns a URL only if it names the main host's scheme, host and port, read the way http_fetch reads it. That check applies only to the first URL. As far as I can tell, show_details_for_result then hands the URL to a fetch that follows redirects on its own, up to ten of them, and never looks at where each Location points. A page on the main host that answers 301, 302, 303, 307 or 308 with an off-host Location undoes the row-link check.

The obvious cheap fix is to fetch as now and compare the final URL with the main host afterwards. That is not enough: by then the other host has already been connected to and asked for the page. Turning redirects off for row fetches is also wrong, because the main host redirects to its own pages through relative paths, "../", query-only Locations and absolute or scheme-relative URLs back to itself. So I want the row fetch to follow redirects one hop at a time. Each Location is resolved against the current URL, and the result has to pass the same main-host test film_url_for_link applies, before any connection is made. A hop that leaves the main host, or a Location that cannot be read, should end the fetch with nothing opened: no links window, and the detail URL, magnet and ftp globals left as they were. The manual "解析" path keeps following redirects through the fetch itself, because that link is the user's own choice.

Following hops myself also means I have to keep the limits the fetch had. Ten redirects on the main host must still be followed, and an eleventh should end the way a failed fetch ends: the window loads with empty title and description, and the magnet and ftp links go back to their bare "magnet" and "ftp" forms. The deadline must cover the whole chain rather than restart per hop. Otherwise ten hops that each answer slowly could hold the window for many times the single-fetch timeout of 60 s. With 25 s per hop, the second hop should get only what is left and be cut off. In every successful case "进入原页面" should still open the row's own link, not the page the chain ended on.

The Location cases I need to handle are many: scheme-relative "//host", userinfo tricks with "@" and "\@", the main host's port under https or under "localhost" instead of 127.0.0.1, ftp and javascript targets, a Location with an embedded space, and a Location padded with spaces and a tab, which should be trimmed and followed. Host names should compare in any ASCII case, so "LocalHost" matches "localhost". A chain whose first hop stays on the host and whose second leaves must stop at the second.

Outside the fetch code, film_url_for_link's header comment should note that the fetch stays on the main host too. The tests need a way to show the other host was never contacted, not just never asked for a page. For that the loopback server needs a count of accepted connections, including those that send no request, with the increment taken under the runtime mutex.

The tests should pin down, for each off-host case, the exact targets the main host was asked for and zero connections on the other server. The globals should be untouched and the links window absent. For each on-host case they should pin down the exact hop sequence, the title "T", the description, the magnet and the row's own detail URL. They should also cover the ten-hop success, the eleven-request loop failure, the shared-deadline timing under 65 s with only two hops asked, and the typed-link path still reaching the other host.